The conversion of latitude/longitude/altitude to approximate Cartesian coordinates keeps a small per-thread cache, but it only pays off when latitude, longitude and altitude all match bit for bit. The RMC and GGA halves of one fix share a position but not always an altitude, so they miss the cache and repeat the trigonometry. Repeat conversions of the same position should reuse the expensive work whatever the altitude. Positions in active use should stay cached while new ones arrive, and results must stay bit-identical to a fresh computation.

Right now approxCartesian keeps four thread_local Converted entries, each with lat, lon, alt and the finished Cartesian. It returns the stored result only when all three inputs match by memcmp. On a miss it computes cos/sin of lat and lon, scales by alt + approxEarthRadius(lat), and overwrites slots round-robin via next++ % 4. Two things go wrong. The key includes altitude, so two sentences of one fix with the same lat/lon but a different or missing altitude never share work. Round-robin eviction also pushes out a point that the track filters compare against fix after fix, just because it is the oldest entry, even when it was used a moment ago.

The expensive part is the five trig calls, and they depend only on lat and lon. So I'll cache the unit direction (cos lon cos lat, sin lon cos lat, sin lat), keyed on lat and lon by memcmp, and apply the radius on every call. approxEarthRadius(lat) still runs each time. That costs something, but I'd rather not store r per altitude. For eviction I'll give each entry a use stamp from a counter bumped on every call, and replace the entry with the smallest stamp, so empty slots (stamp 0) fill first. Results stay bit-identical to a fresh computation because the products are formed in the same order: cos(lon)*cosLat, then times r.

Edge cases: memcmp on doubles treats +0 and -0 as different keys and NaN as matching itself, which is acceptable because the result is only reused for identical bits. The 32-bit counter wrapping back to 0 would make a live slot look empty, but only after a huge number of calls. Tests should check that results equal the uncached formula exactly, that the same lat/lon with different altitudes scales correctly, and that a frequently reused point survives four newer distinct points.